When a wave file is refused because it is not mono, has an unsupported sample rate, or is not 16-bit, the message only names the general rule. The user is not told what the file actually contains. The refusal should name the file and the failing value, for example "welcome.wav: 44.1 kHz; the unit plays 8 to 24 kHz", so the user knows what to convert without opening another tool.

Today checkWave reads up to 36 bytes of header and tests the fields in order: "WAVE" at offset 8, channels at 22, the rate at 24 against kMinSampleRate and kMaxSampleRate, and bits per sample at 34. On failure it returns rejected(...) with only a message box index, so the values it just read are thrown away. Only the rate survives, and only in a local variable. I'll add channels, headerSampleRate and bitsPerSample to WaveCheck, defaulting to 0. I'll build the WaveCheck before the tests and fill each field only when have is long enough to hold it, so a short file reports 0 instead of junk from the buffer. A small refuse lambda sets messageBoxIndex on that populated check and returns it. I keep the existing have thresholds on each test, because a value of 0 alone would not tell "too short" apart from a real zero.

I considered formatting the text inside checkWave, but the wording has to follow the UI language, so the core only carries the data. The editor gets a refusal-words callback that the window fills in, and its alerts for refused files go through it. Capacity refusals also pass the total byte count. The path with no "data" chunk still uses rejected(std::nullopt), which is fine because it shows no box. Tests should pin each field for a 44.1 kHz stereo or 8-bit file, and zeros for a truncated header.